Closing the main window does not reliably end the program. If a help window or another secondary window is still open, the process keeps running with no main window left. Closing the main window should always end the program, whatever else is open. Closing a help window on its own should still leave the main window up and the program running.

The app probably relies on Qt's default quit-on-last-window-closed behaviour, so the event loop only stops once every top-level window is gone. Any help window, or a form opened over the main one, keeps it alive after the user closes the main window. One fix would be to turn off quit-on-close for every secondary window. That is fragile because each new form has to remember it. I would rather tie ending the program to the main window closing itself, for example by quitting the application from the main window's close handling. Whichever mechanism I choose, the other direction must keep working: closing a help window must not hide the main window or stop the loop. A help window that has been closed and shown again must also not interfere.

The test in WindowCatalogue starts ShadowgramApp and clicks Button17 to open a help window of its own. It then clicks Button8 to open a window over the main one. It closes THelpSlopeRonchiForm and checks that the main window is still visible, then reopens it with showHelp. Finally it posts a zero-delay close of the main window and runs QApplication::exec. A 5000 ms single-shot exit with code 7 acts as a fallback, so a lingering loop fails the test rather than hanging it, and exec must return 0.